The transports' fuzz targets each carry their own copy of the same scaffolding. Each one builds a test receiver in its reader's constructor, reads an arrived message from begin to end with the same exception checks, and swaps VEQMalloc for a capped version by hand around the pumping. Because each target keeps its own copy, the copies can drift apart. The manual swap can also leave the cap in place, or fail to restore the real allocator, if the code between the swap and the restore changes. I want this shared behaviour to live once, beside the shared reading code, so every target uses one definition of it.

Today the shared header only offers expectOnly and readByKind. Each target's Reader derives straight from tiptest::Sink. Its constructor creates a TestTipReceiver, keeps it in rcvr and points it at itself. Its received() runs the full sequence: begin_read, an early return through expectOnly if that raised, then readByKind, flush_read and end_read. Each target also has a file-level realMalloc and a cappedMalloc that aborts above its own limit, kLargestMessage in one target and kLargestValue in the other. The test body assigns VEQMalloc before pumping and resets it after.

I'll move the read sequence into a readWhole(t, kind) that owns its Environment. I'll add a FuzzSink base that constructs the receiver and keeps rcvr, so Readers keep only their own counters and the received() override. The allocator swap becomes an AllocationCap object that installs the cap in its constructor and restores the saved allocator in its destructor. Scoping it to a block makes the restore automatic on every way out of that block. A plain pair of functions taking the limit would keep the old manual pairing. The capped function must be a plain function pointer, so the limit and the saved allocator have to be static members, using inline statics. That means only one cap can be alive at a time, and nesting two would overwrite the saved pointer. I'm deleting copying to keep it from being duplicated.

The header now needs tiprcvr.xh and tipsupport.h, so the targets can drop those includes and their local expectOnly using. Each target should still abort on an allocation above its limit only while the cap is alive. The shared path should still accept only the allowed failures, and each target should still expect the same number of accepted and lost connections as before.